When a file is imported, its progress comes from the line reader, and that figure seems to follow how much the buffer has read ahead rather than how far the handed-out lines reach. A small file is read whole with its first line, so it can report being done before errors from its later lines arrive. Each file's errors should come before the progress that ends it.

The reader probably reports as its position whatever it has pulled into its buffer. For a file that fits in one read, that is the whole size right after the first line. The importer turns that position into progress, so progress can reach 1.0 before a later line is found to be enciphered and reported. I want the position to move only with the lines handed out: the end of each line plus its terminator. A leading BOM counts in the first line's reach, and UTF-16 bytes count as bytes, not characters. CRLF is the awkward case. If the reader stops at the CR and takes the LF with the next line, the position after the last line sits one short of the size. It should reach the size only once the failing read at end of file has consumed that LF. The reader should also tell whether its last line had no line end.

The test pins the position after each line for LF, CRLF, an empty line followed by a cut-off line, BOM-prefixed UTF-8 and UTF-16LE. It checks that position equals size once reading stops, and checks the unended flag. The parser test covers the ordering with one thread and with two, the second case reading ahead on another thread.